The export-table test only accepts the 118 base names at ordinals 1..118, followed by the first batch of ToviraX_ extension names in byte order. We now need to add more ToviraX_ exports. Re-sorting them into the existing batch would shift ordinals that callers may already bind to. The test should accept later names appended after the first batch, in the order they were added, at fixed ordinals, and still reject any other export.

Today the test checks that the DLL exports exactly 118 plus kExtensionCount names. Each of the 118 names from kExportNames must have ordinal i+1. Each name in kExtensionExportNames must have ordinal 118+i+1, start with "ToviraX_", and sort strictly after its predecessor under strcmp. Because the total is an exact equality, any new export fails the test. Putting it into kExtensionExportNames would also break the byte-order check, or else move the ordinals of existing extension names.

The first extension batch should stay frozen, with its ordinals and byte-order rule unchanged. New names go in a separate list, probably named kLaterExtensionExportNames and defined alongside the other name tables. It gets its own count, kLaterCount, computed the same sizeof way. The expected total becomes 118 + kExtensionCount + kLaterCount. Each later name must exist in the ordinal map, carry ordinal 118 + kExtensionCount + i + 1, and start with "ToviraX_". I leave out the strcmp ordering check on purpose, because these names keep the order they were added in, not sorted order. The comment needs to describe this two-part rule.

The test should pin down three things: later names follow directly after the first batch with no gap, nothing else is exported, and the ToviraX_ prefix holds for them too. The exported-names list in the DLL definition probably needs the matching entries with these ordinals. The header defining the name arrays needs the new table. Both still need a look.